The room-editor test that opens room info from the menu can hang. If anything during that flow shows a message box, nobody clicks it, so the test stalls until the harness kills it, and we never learn what the box said. The fixture hotel also seems to trip such a box. The test should end quickly with a failure that quotes the box's text, and a valid hotel should pass.

Right now tenRoomsFromTheMenuReachTheGrid triggers A_RoomInfo and relies on a handler that finds the editor and rejects it. Problems are collected in refusals and checked with QVERIFY2. But if the form or editor pops a modal QMessageBox, the trigger call runs inside that box's event loop and never returns. The test just hangs. I'll start a second QTimer firing every 50 ms before the trigger and stop it after. On each tick it looks at QApplication::activeModalWidget(). If that widget casts to QMessageBox, it appends the box's text() to refusals and rejects the box. The editor itself is not a QMessageBox, so the cast keeps the two watchers apart. Reusing refusals means the existing assertion prints the message. I prefer this to routing message boxes through something the test can replace, which would mean touching production code.

Then the fixture. After buildHotel() the TCP/IP locks probably have no distinct addresses, and that is likely what the editor complains about. In init I'll give rooms 201, 203 and 205 their own ipadder values, 127.0.0.(room-180), in roominfo. Whether those are all the TCP/IP locks the build creates still needs a look. The test should pin down that a well-formed hotel raises no box at all, and that any box that does appear fails the test with its text.